With the small output buffer, streaming restarts whenever a device callback comes right after a host block. The to-device ring then holds exactly one device block, and the interpolator needs a few samples beyond what it reads. Streaming should never restart at any setting, and the reported latency should stay exact.

Right now prime() sets both rings to their targets exactly. With the small output buffer, whose target is the two blocks, the to-device ring can hold only the device's block before a device callback that comes right after a host block. The resampling read wants a few samples beyond that, so it fails and streaming restarts. The latency test works around this today: it only checks restarts when outAdjust > 0. Raising the to-device target would add latency. The from-device ring, though, always holds a host block more than its reader needs. So I can move a few look-ahead samples from that ring to the to-device ring. The latency is their sum, so it stays the same. Pedalboard legs use one ring, so for them I keep both rings at their targets.

In the latency test I will check restarts for every setting, not only when outAdjust > 0. The expected count from the test's existing setup probably needs a look to confirm it is now zero everywhere. I will also update the header comment. The processor test should assert no restarts. The priming test should expect the to-device fill at its target plus 4 and the from-device fill at its target minus 4.